Filtering a list by typed text goes wrong when the text holds characters that filters treat as wildcards. Typing "%", "_", "*" or a backslash into a list's filter box should show only rows whose text starts with exactly those characters, but such characters can also reach other rows. Filter expressions written by hand need a way to escape these characters inside a pattern. Separately, a date parameter given an invalid QDate should reach the server as NULL, because editors save orders and requests that have no date. Both behaviours need tests that pin them down.

The query tests cover parameters that keep their values across close, open and new SQL text, and filters by prefix, equality and comparison. Nothing checks what happens when the filter text itself holds '%', '_', '*' or '\'. The filter probably ends up as a LIKE-style match, where '%' and '_' are wildcards and '*' is likely taken as one as well. If so, a prefix of "_у" also matches "Бухгалтерия", and "*" matches every row. I still need to look at how the prefix filter helper and the filter evaluator treat these characters. The fix should escape them when a typed prefix is built and honour a backslash escape in filters written by hand, rather than simply dropping the characters, which would also match the wrong rows.

The test should use one table in which each row is a decoy for the others: "50%" against "50x", "_у" against "Бухгалтерия", "a*b" against "axb", "c\d" against "cd", a bare "%", and "O'Brien_2". The last row checks three things together: the apostrophe, the ignored case ("o'brien_" must find it), and an underscore after other text. Filters written by hand need their own cases, with escapes at the start, in the middle and at the end: '%\%' should give ids 1 and 10, '_\*%' should give 6, a doubled backslash should give 8, and '\_%' should give 3. Typing one character at a time also matters. If each new filter narrows the previous result, "5", then "50", then "50%" must give 1,2 then 1,2 then 1, so that an escaped '%' does not slip back in as a wildcard at the final step.

The parameter test gains one step. Setting "d" to QDate() and refreshing must give a null field. The warehouse and request editor tests rely on this when they save orders and requests with no date, and they expect NULL in date_in, d_mnf and d_out. If the binding turns an invalid date into an empty string or a sentinel date, the server rejects it or stores the wrong value.

Other parts have to change along with this. The list-form test types "_у", "%" and "*" into the TForm8 filter box and expects no rows that fail to start with the typed text. So the way the form builds its filter from Edit1 must use the escaping path too, not only the helper that the query test calls.